The delay window can filter a column around a centre row, but it always uses every row in the span. The full-wave and sonic logs keep readings only on some rows, and another window marks which ones. Filtering those logs today mixes in the unmarked rows' values. I want a filter that uses only the marked rows and gives no reading (NaN) when the centre row itself is unmarked. That way, filtered results reflect real readings only.

The existing filter on DelayWindow takes a column, a filter kind, a width and a centre row, and runs over every row in the span. Nothing tells it that some rows hold no reading. A caller could blank those rows first, but that changes the stored data and needs a sentinel. I would rather pass the marking window and its column in with the call, so the filter can skip rows whose mark is zero. So I am adding FilteredWhere(column, type, width, marks, markColumn, centre). It should follow the same kind codes, window placement and row clamping as the plain filter. Ideally both share one loop with an optional predicate, so the two cannot drift apart.

There are edge cases. An unmarked centre gives NaN whatever its value, because there is no reading to smooth there. A very wide window is clamped just like the plain one. An unknown kind returns 0.0, which I believe is what the plain filter does, though that needs a check. The test puts 1, 9, 3, 7, 5 on rows 23 to 27 and marks only the even offsets. It then checks that the mean and the second kind both give 3 from just 1, 3 and 5. It also checks that the unmarked centre 26 gives NaN, that width 999 still sees only the three marked rows, and that kind 4 gives 0.0.